The presence card's two choices, what the member list shows and what happens while playback is paused, live in the settings file, but the engine's bus object does not offer them. A settings window cannot read or change them over the bus the way it already can for start-at-login and keep-running. There is also no way for the window to ask what Discord was last told, so it cannot show a preview of the card. The saved choices should take effect from the moment the engine starts, and any change should reach Discord straight away.

Today the engine object maps bus properties to settings keys through `setting_properties`, which holds only StartAtLogin and KeepRunning. The property setter walks that table and passes `g_variant_get_boolean(value)` straight to `change_setting`. `show_settings` pushes only those two booleans onto the skeleton and flushes it. The presence commands reach the controller through `run_command` by name, and the command table on the other side knows presence_status, presence_link_place and the rest, but nothing answers "what is on the card now". `serve` wires up the controller and events, then calls `publish_status` without touching the saved settings.

For the two new choices I add MemberListShows and WhenPaused to the table. They map to memberListShows and whenPaused, the keys the settings file already uses. Unlike the switches, these values are words, so the setter can no longer assume a boolean. Calling `g_variant_get_boolean` on a string variant would be wrong. I considered a second table just for string properties, but the interface already fixes each property's type. Branching on `g_variant_is_of_type(value, G_VARIANT_TYPE_BOOLEAN)` and otherwise reading the string keeps one loop and one call to `change_setting` with a `json` value. Checking whether the word is a known choice stays with `change_setting`, and its error is still returned as the setter's failure, so an unknown word is refused rather than half-applied.

`show_settings` is the one place that reflects a settings record outward, so it also sets the two string properties. It gets the words from `presence::member_list_shows_name` and `presence::when_paused_name`, copied into a `std::string` because those return views that need a terminated C string. It also hands the choices to `controller_->set_card_options`, which lets the worker republish right away. That makes a change over the bus take effect as soon as it is kept, with no separate notification path. `controller_` can be null when `show_settings` runs before `serve`, so that call needs a guard. On the other side, `serve` has to apply the saved record once before the first `publish_status`; otherwise the first presence goes out with default card options. That step is guarded on `settings_`, since the engine may run without a settings keeper.

The preview is a new bus method, handled through the handle-presence-card signal. It takes no arguments and goes through `run_command` with the name "presence_card" and an empty object. The command table grows to nine entries. The new command encodes `controller->presence_card()` and falls back to `sentences::no_result`. It reads from the controller's memory, so it answers immediately instead of waiting on Discord.

Beyond this file, the interface description has to declare the two string properties and the method, so that the generated setters and the handle signal exist. The settings record also needs the two fields and their name functions, and the controller needs `set_card_options` and `presence_card`. I should check that `change_setting` accepts a string for these keys and calls `show_settings` on success, as it probably does for the switches.

A test should set MemberListShows to a valid word over the bus and confirm three things: the settings file keeps it, the property reads back the same word, and the controller receives the new options. It should also confirm that an unknown word returns an error and leaves the property unchanged. Starting with saved non-default choices should put them in force before the first publish. Calling PresenceCard should return what the controller last published, and the boolean switches should still work as before.